Changing the MIDI input channel, output channel or output port while notes sound leaves notes and pedals stuck. Once the input channel changes, the instrument never receives the note-offs and pedal releases for what it already started. On the output side, a panic goes out only on the current output channel. Every note and pedal should end where it began, and a panic should reach every channel that still holds something.

In Render, every short message from mRouter goes through a stateless test: channel messages pass only when inChan is 0 or their low nibble equals inChan - 1. If I switch channels while holding a key, its note-off and the sustain or sostenuto release come in on the old channel and are dropped, so the plugin keeps sounding. I'm moving this into a stateful input filter that counts note-ons per channel and key. An off, or a velocity-zero on, passes whenever a kept on is still counted. A pedal release passes when that pedal was pressed on a kept channel. Anything else from the old channel that starts nothing stays out. An all-notes-off or mode controller (number 123 and up) on a kept channel clears the counts.

On the output side, HeldNoteChannels::Route now fills several statuses, so one outgoing message can fan out. Notes keep their starting channel, with on-counts for repeated ons. A panic controller should probably also go to every other channel still holding a note or pedal. SendOutgoingMidi sends the same data bytes once per status. The tests should cycle input channel, output channel and port mid-note and check that every on gets its off on its own channel and port, and that pedals come back up.